Computing the difference between two manifests costs more than it should. Every comparison builds a hash index of both entry lists, walks them in hash order, and then sorts the added, changed and removed lists afterwards. Manifests are large and normally already ordered by path, so most of that work is wasted on a path that runs often and is part of the current throughput work. I want the diff to be cheaper, with exactly the same results: the same three lists with the same contents, each still sorted by path, whether or not the inputs arrive sorted.

Today `Diff` builds an `unordered_map` from path to entry for the old and the new list. It walks the new map to collect added and changed paths, walks the old map to find removed ones, and then runs `std::sort` on all three results, because hash order means nothing. That is two hash tables, a lookup per entry, and three sorts of output that could have come out in order.

Manifests probably arrive sorted by path already, so I will order both inputs as vectors of `const Entry*`. I check `std::is_sorted` first and only sort when it fails. That leaves the common case as one pointer copy plus one linear check. A two-pointer merge then produces removed, added and changed paths directly in ascending order, so the final sorts go away and so does the `<unordered_map>` include. I keep pointers instead of copying entries so that nothing heavy moves. Comparing with `Path <` gives the same ordering the old sorts gave, assuming the result lists hold strings compared the same way; I still need to check that. Binary search into the other list is another option, but it is more code and does not beat a merge when both sides are ordered.

The merge must handle one side running out: when `j` reaches `b.size()` the rest of the old list is removed, and when `i` reaches `a.size()` the rest of the new list is added. Duplicate paths inside one manifest would behave differently from the hash version, which kept only the first entry. I expect paths to be unique, but that still needs a look. Tests should cover empty lists on either side, unsorted input still giving sorted results, and one case each for added, removed, changed and unchanged entries.